When the recent terminal output is long, the assistant reads only a window near its end, redacts it, and cuts it to the token budget. If redaction shrinks that window a lot, for example because long secrets become short markers, the part that fits the budget can start close to the window's edge. A value whose label lay just before the window could then be sent unredacted. Whatever is sent should start far enough into the text that redaction has seen each value's label. The clean start of the window should also not give up most of the window just to reach a line start.

Today `buildUserMessage` takes `recentWindow(context.recentOutput)`, which keeps the last `windowBudgets` (4) budgets' worth of characters, at roughly four characters per token, from a clean start given by `cleanStart`. It redacts that window, passes it through `truncateToBudget`, and adds the "…\n" marker when the window dropped older text and the budget cut has not already added it. The window exists so that a value whose label lies before the cut is never shown. That guarantee depends on an assumption: after redaction and truncation, what is shown must begin well inside the window, so a label just outside it cannot matter. Heavy redaction breaks the assumption. When the redacted text is short, the last budget of it can reach back almost to the window's first character.

I want one function that produces the output as it is sent and checks that assumption. The header documents it as `recentOutputForBudget`. The windowing is generalised to `window(text, budgets)`, and `recentWindow` stays as a wrapper at `windowBudgets`. For each window I redact, truncate, and estimate how far into the window the shown text begins. `output.isSharedWith(redacted)` tells me whether truncation cut anything. If it did, the shown part is the output minus the ellipsis. The shrink is `part.size() - redacted.size()`, clamped at zero. If `part.size() - shown - shrink` is at least one budget of characters, the output is acceptable. I prepend the ellipsis only when truncation did not already supply it. If the window already covers the whole text, there is nothing before it and I return the output directly.

If the check fails, I widen the window instead of rejecting the output, because more source text usually gives back a normal result. The window doubles each round: 4, 8, then 16 budgets. After three rounds I stop, since the cost would otherwise grow with the text. The last round still has to end in something acceptable, so I cut the shown text at its first line break, or at the first `redactedText` marker if that comes earlier, and keep what follows. If there is neither a line break nor a marker, only the ellipsis is sent. That fallback loses some useful text, but only in the pathological case where redaction consumed almost everything.

`cleanStart` needs an adjustment as well. It currently jumps to the next newline anywhere before `to`. Since `window` passes `to` as the text's end, a lone newline near the end can shrink the window to almost nothing, which makes the new check fail for no real reason. I limit the newline search to the first half of `[from, to)` so that at least half of what was requested is kept. Lines that run past that point still fall back to the existing word-boundary logic. The comment needs rewording to match.

Redaction can now run up to three times per message. The command-line secret reader currently scans each line for sudo, doas and kinit eagerly. I make that lazy, so the scan happens only when something is actually fed to a command. That probably keeps repeated passes cheap; the other callers of `read` still need a look to confirm nothing depended on `readers` being set up front. `buildUserMessage` then simply calls the new function.

Tests should cover several cases. First, a labelled secret whose label sits just before the initial window, followed by a lot of redactable text: the value must not appear. Second, a case where widening to 8 or 16 budgets is enough, checking that the result carries exactly one leading ellipsis. Third, the fallback, both dropping the first line and trimming before the first marker, plus the case with neither, which yields only the ellipsis. Fourth, short text, which comes back without an ellipsis. Finally, `cleanStart` should ignore a newline in the second half of the range.